The German default texts in the fast-open/search dialog contain typos that users see whenever no translation overrides them. The whole-words checkbox reads "Nur nach ganzen Wörter suchen", which should be "Wörtern". The replace-in-selected option says "ausgewählen Dateien" instead of "ausgewählten Dateien". The warning shown before opening many files says the operation "kann einige Zeit in Anspruch nehemn" instead of "nehmen". Please correct these German strings so the dialog reads properly. The translation keys and the behaviour of the dialog should stay exactly as they are.

TfrmOpenFast::TranslateForm builds a table of TFormText entries, each with a control name, a language key such as "OpenFast|chkWholeWords", and a German fallback caption. OpenClick uses GetLangText with the key "OpenFast|MsgManyText" and a German fallback when the result count exceeds kAskLimit. Three of these fallbacks have spelling mistakes. "ganzen Wörter" needs the dative plural "Wörtern". "ausgewählen" is missing a "t". "nehemn" has two letters swapped. These are plain typos in literal text, so the fix is to correct the fallback strings and change nothing else.

I keep the keys untouched. Language files that already translate these keys continue to work, and I don't want to introduce new keys just to fix spelling. The umlauts stay encoded as hex escapes (\xF6, \xE4), consistent with the surrounding entries. I have to be careful where an escape is followed by a letter that is also a hex digit. That is why the file splits literals, as in "Regul\xE4re Ausdr\xFC" "cke", and why the message text has "\xD6" "ffnen" and "M\xF6" "chten". In "W\xF6rtern" and "ausgew\xE4hlten" the escape is followed by "r" and "h", which are not hex digits, so no split is needed. In the message, "nehmen" is plain ASCII and the existing splits around "M\xF6" "chten" and "\xF6" "ffnen" stay as they are. The placeholders %s1% and %w% also remain unchanged.

The German language resource file, if one exists, probably repeats these same typos and still needs a look. If it defines entries for these keys, its text wins over the fallbacks and would hide this fix. A test could check that with no language file loaded, chkWholeWords, chkReplaceSelectedOnly and the many-files prompt show the corrected wording, and that the prompt still substitutes the file count.